The string pool's sharing of parsed values only remembers the single last value of each type. A subscription's entries tend to cycle through a handful of parameter sets in turn, so each change of set misses and a new shared copy is made. Memory then grows with entry count instead of with distinct sets. Equal values that recur among recent ones should come back as the same shared object.

Today `share<T>` keeps one `shared_ptr<const void>` per type in `_shared`, keyed by `type_index`. It returns the held pointer only when the value equals the very last one shared. Entries that alternate between, say, two or three parameter sets defeat it: every switch replaces the slot, and nearly every entry gets its own copy. Switching to a full hash set per type would need hashing for every T shared through here, and it would keep everything alive for as long as the pool lives. A small fixed ring per type is the cheaper fit. I'm making it eight recent values, scanned linearly with `==`, and when nothing matches the new value overwrites the oldest slot through a wrapping `next` index.

The edge cases are empty slots before the ring fills, which the null check on the cast pointer skips, and eviction order, which must follow insertion and not use. Callers keep the same signature. A test should pin down that the same pointer comes back for values alternating among up to eight sets, that a ninth distinct value evicts the first, and that distinct types stay apart.